The voice catalog tests, like several other test files in the vtts tree (voice loading, config voices, checkpoint location, voice listing, the cloning end-to-end test), get their throwaway directories from the project's own `testing/scratch_dir.hpp` helper. There is also a shared temporary-directory helper for tests, `velmur::testing::TempDir` in `velmur_testing/temp_dir.hpp`. Keeping two helpers that do the same job means duplicated maintenance and behaviour that can drift apart. These tests should use the shared helper. Test coverage and test behaviour should stay as they are.

In this file every test that touches the filesystem creates a `ScratchDir`, brought in with `using testing::ScratchDir;` under `vtts::voice_catalog`. The tests call `dir.write(relative, text)` and use its return value as a path in `LoadsOnceButRetriesAFailedLoad`. They also call `dir.path()` and join paths with `dir / "..."`. The helper `synth_with` takes the directory as `const ScratchDir&` and builds registered voice files under `dir / "registered"`. So the surface I rely on is: default construction, `write` returning a path and creating parent folders (for example "cat/voices.jsonl"), `path()`, and a const `operator/`.

The goal is one temp-directory helper across the tests. My understanding is that `velmur::testing::TempDir` offers the same surface, since the sibling test files move to it with identical call sites: `dir.write`, `dir.path()`, `dir / ...`, and a const reference in `write_voice` and `spoken`. I still want to open its header and confirm four things. First, that `write` creates intermediate directories. Second, that it returns the written path. Third, that `operator/` is const. Fourth, that the directory is removed when the object is destroyed. If any of these differ, tests like `FetchKeepsFilesInsideTheCatalogFolder` or the registration tests would break quietly or leave files behind.

The change here is mechanical. I swap the include for `velmur_testing/temp_dir.hpp`, since the new header sorts after `testing/synth_fixture.hpp`, and I put the `using` declaration on `velmur::testing::TempDir`. Then every `ScratchDir` becomes `TempDir`, including the parameter of `synth_with`. I could keep the old name through an alias such as `using ScratchDir = velmur::testing::TempDir;` and leave the bodies untouched. That would hide which helper is in use, though, and the other files being converted use `TempDir` directly. Consistency wins. `vtts::testing::test_synth()` is still fully qualified, so removing the old using-declaration does not affect how it is looked up.

One naming hazard: inside `vtts::voice_catalog`, an unqualified `testing::` would resolve to `vtts::testing`, not the new namespace. That is why I write the full `velmur::testing::TempDir`. The config-voices test makes the same choice inline.

The other test files need the same treatment: the loader voice tests, the config-voices test, the synth cloning end-to-end test, the checkpoint locate tests with their `Folder` struct, and the voices listing tests. Their build targets probably need to link whatever library provides `velmur_testing`. I have to check the build files for that dependency. Once no test includes `testing/scratch_dir.hpp` any more, I should grep for remaining users before I consider deleting it. Deleting it is a separate decision.

No new test is needed. The existing tests are the check, and they must pass unchanged in their assertions: folder, file and hub sources, folded-name lookup, fetch staying inside the catalog folder, retry after a failed load, concurrent first loads, and registration ordering. One thing to watch is that each test still gets a fresh, isolated directory. `ConcurrentFirstLoadsAgreeOnOneList` and the per-case `TempDir` in the checkpoint voices loop depend on that isolation.